The audio player's duration is wrong for variable-bit-rate MP3s. It is worked out from the byte count and the first frame's bit rate, so it drifts whenever the bit rate changes, and it also counts non-frame bytes. The duration should reflect the sound actually held, as a download keeps growing.

Today `AudioPlayer::duration()` subtracts `start_.offset` from the byte count and divides the bits by `start_.firstFrame.bitsPerSecond`. That holds only for constant bit rate. For a VBR file the first frame's rate is arbitrary, and trailing tags or junk count as audio. An encoder's Xing, Info or VBRI summary frame also adds to the total, though it holds no sound. The fix is to count real frames and their samples. I hold an `MpegFrameWalk` in place of the `MpegAudioStart`. It resumes from where it last stopped, so each call to `duration()` looks only at bytes that have arrived since, and at a last frame that had not wholly arrived before.

The walk is advanced inside a const method, so the member has to be `mutable`. The header comment needs a note saying duration is the length of the whole frames held. A test should pin down a VBR stream with mixed rates, a leading Xing frame that is not counted, junk bytes between frames, and a last frame that is only partly downloaded.